Appending many frames one after another to a single long output buffer is slow. Each call grows the buffer to exactly what that frame needs, so the whole buffer gets copied again for every frame, and the cost becomes quadratic. Appending should stay cheap however long the buffer already is.

Today append_frame calls out.reserve(out.size() + size + size / 8 + 4) before it writes the start byte, the escaped payload and the checksum. That bound is the frame's worst case, and it is fine for a single frame. But when many frames are appended to the same Bytes, every call asks for exactly its own need. Whenever that need is above the current capacity, the standard allows reserve to allocate just that much and move all the earlier frames across. The growth pattern push_back would normally give is lost, so N frames cost about N² bytes of copying.

I keep the worst-case bound as the needed size, so the loop never reallocates partway through a frame. I reserve only when capacity is below that need, and then I take std::max of the need and twice the current capacity. That needs the algorithm header. An empty buffer with zero capacity still gets exactly its need. A test should pin down that appending many frames gives the same bytes as before, and it could check that the capacity grows geometrically rather than once per frame.